At the window's default size, a lens with a long name, such as "Olympus M.Zuiko Digital ED 12-40mm f/2.8 Pro", gets cut down on its gear button to something that no longer tells it apart from the next lens. The button should show at least the lens's focal lengths and f-number, whole, such as "12-40mm f/2.8". A lens name that fits, such as "FE 85mm f/1.8", should still appear in full. Body model names must keep showing in full as they do now.

Today the window-shaping code gives each gear button a minimum width equal to its own size hint, and a long name is shortened to fit. The room for text in `GearCommands::show` is the button's width less a margin added up from `PM_ButtonMargin` and `PM_DefaultFrameWidth`. That margin probably does not match what the style really puts around a push button's text, so a text that should just fit can still be cut. The width floor also never accounts for a lens's range text, so nothing makes sure "12-40mm f/2.8" fits.

I want each body/lens pair to share one minimum width. It is the widest of the two size hints and the width of a sample `LensRange{16, 55, 2.8, 2.8}.text()`. For the margin, I ask the style for `CT_PushButton` around a nominal text size and subtract that text width. This is how the button's own size hint counts it, so the window and `show` agree. I don't want to tune the pixel metrics, because a style may add padding that those metrics do not report.

The test `buttonsShowTheWholeModel` only covers bodies, so I extend its data with a "shown" column. Lenses get set by matching `lens.choice.model`, and the test picks the lens button when no body is set. It checks three things: the body rows are unchanged, a lens name that fits is shown whole, and the long Olympus name is shown as "12-40mm f/2.8". The tooltip check has to accept a tooltip that is the model alone or ends with " " plus the model, because a lens tooltip may not carry a maker prefix.